When a source folder holds a page plus symbolic links to it (an absolute link, or a relative link such as one named zz-again.htm), compiling stores the same file several times, and searching the eBook reports it once for each name. The page should be stored once, under its own name, and a search should find it only once.

Right now the source walk follows links and skips loops, but it treats a link to a file already in the folder as a separate page. The same content ends up stored under every name, and search lists the page once per name. The place to fix this is the walk, not the search. If the walk records each file's identity and keeps a single name for it, both compile and search behave correctly. That name should be the one that is not a symbolic link, whatever order the folder lists entries in. If every name is a link, the first name met is kept. The names that get dropped should show up in the walk's skipped messages. Filtering duplicate hits in search would hide the problem while leaving the stored eBook bloated.

The end-to-end test I'm adding compiles index.htm together with an absolute link, again.htm, and a relative link, zz-again.htm. It should show that compile reports "1 files". It should also show that searching "only copy" prints exactly "index.htm\tHome\n" with status 0. Walk-level tests will need to cover the cases where the link is created before or after the file, hard links, and links pointing to a file outside the folder.